Running the marriage match with --json and --lang is refused today with "--lang writes the match's text; its JSON stays English". Even the text output is only partly translated: koota names and captions follow the language, but each koota's reason, the nadi and bhakoot dosha lines and the tradition heading stay English, and the printed match sheet has the same gap. I want the match's JSON to accept --lang and carry the chosen language's wording alongside the unchanged English document, as a chart's JSON already does. I also want the text and sheet reasons to appear in that language. --digits with --json should still be refused.

Right now `WriteMatch` writes each koota's `k.reason` and each pair dosha's `d.reason` straight from the analysis. `MatchText` appends the same English `k.reason` after the localized koota name and points. `DoshaLine` prints `d.reason` when `d.present`, and otherwise prints the localized "%1: none." line. The heading passes the raw `kMatchTradition` into "Marriage match: %1". So the reasons are fixed English sentences assembled inside the guna milan code, from English sign, star and varna names. Nothing downstream can render them in another language. That is probably why the CLI refuses --lang with --json rather than emit a half-English document.

The root fix is to stop building prose in the analysis. The guna milan code keeps the facts each reason needs; for varna, that is the two varna indices instead of a sentence. The presentation layer builds the sentence. I'll put that in a new `presentation/MatchLabels.h`, in the same way `KujaLabels.h` already provides `KujaSummaryText` and `KujaReasonText`. It will provide `KootaReasonText(milan, i, language)`, `NadiDoshaText` and `BhakootDoshaText`, with English as the default language so the base JSON stays as it is. I could instead translate the finished English strings, but that means parsing sentences with embedded names. Keeping the facts and formatting late is the only approach that works across scripts.

For JSON I'm following the chart's pattern. The main document stays English, and `WritePairDosha` takes its reason as a parameter instead of reading a field that no longer exists. `MatchJsonIndented` gains an `std::optional<Language>`. When one is given, it adds a `labels` object with the language code, the tradition via `SayIfPhrase`, the glossary's signs and point names, each partner's Moon sign and nakshatra, and each koota's localized name and reason. It also carries the nadi and bhakoot reasons, and the kuja bride, groom and pair summaries with per-point reasons. Without a language the output is byte-for-byte what it was. `AppendMatchJson` still writes the English document with no labels.

The edge case I care most about is the "none" line. `DoshaLine` used to key on `d.present`; now it keys on whether the reason text is empty. That only holds if `NadiDoshaText` and `BhakootDoshaText` return an empty string exactly when the dosha is absent. They must also return real text when it is present but cancelled. I'll check that against the old `present`-driven behaviour so the text output doesn't change in English. The JSON still writes `present` and `cancelled` separately, so consumers keep both flags. Koota index `i` also has to line up with `glossary.kootas[i]`, which the text path already assumes.

Other places need to follow. The CLI has to drop the --lang/--json refusal and pass the language through to `MatchJsonIndented`. It must keep refusing --digits with --json, using the same message a chart's JSON gives. The guna milan source has to lose its English-sentence helpers (`Ordinal`, `RelationWord`, `kTaraNames` and the rest) in favour of stored facts. The PDF match sheet's `DoshaLines` and koota rows should switch to the new text functions, the window's koota names and the localized tradition. Because `DoshaLines` now calls `LanguageChoice::Current()` once, the kuja lines there can share that value.

The CLI test should change from expecting status 2 to expecting success for --match --json --lang ta. It should assert that `labels.kootas[0].name` is the Tamil varna name, and that adding --digits native is refused with the "--digits writes the text's digits; JSON's numbers stay 0-9" message. I'd also like a test that scans the labels in a non-Latin language for stray Latin letters, since that is how an untranslated reason would leak through.